The question shown before Init and Load, when the current patch has unsaved edits, only offers Yes and No. There is no way to back out. Escape or closing the box counts as No, so the user's edits are thrown away when they only meant to step back. The question needs a third answer, Cancel, with Yes, No and Cancel in a row and No in the middle. Enter should answer Yes. Escape, the Cancel button and the window's close button should leave the patch, its file name, its modified mark and the files untouched, and no file dialog should open. The existing plain yes/no question should keep Escape as No.

Today the question form is built by QuestionForm, which always places a Yes and a No button side by side around the middle of the 320-wide box. Ask wraps it and delivers a bool. Escape and closing the window end up as No, so a patch editor that asks "save before Init?" can only hear save or discard. The cause is structural: the form and the callback both carry only two outcomes. There is no channel for "don't go on at all".

I'd rather not add a cancel flag to Ask's bool callback. That would change every caller. So I'm adding a separate AskYesNoCancel entry point that reports a three-way Reply (Yes, No, Cancel), and I'm giving QuestionForm a withCancel switch. Without it the form stays exactly as now, and that keeps the plain question's behaviour. With it, three 80-wide buttons are spaced 8 apart and centred as a group: left is (320 − 256) / 2, so they sit at x 32, 120 and 208. The No button is a bkNo button, which by default would take Escape. I have to clear its Cancel flag so that Escape belongs to the bkCancel button alone. The close button already produces mrCancel, so it maps to Cancel naturally.

AskYesNoCancel also has to cover the paths without a real window. With a DialogScript it should take the next Question answer. A missing answer or one marked cancel becomes Cancel, and otherwise the yes field picks Yes or No. The result is delivered through the owner the same way Ask does. With no display and no script it should print the text with " [cancel]" to the console and answer Cancel. That mirrors Ask printing its safe answer, because Cancel is the only answer that never loses or overwrites work.

The patch editor's Init and Load then switch to the new question. Yes saves and goes on, No goes on, and Cancel does nothing. The X-window test that clicks No by coordinate has to use the new No centre.

Tests in the dialog suite should pin down several things: the three captions "&Yes", "&No" and "Cancel", their exact bounds at y 92, and every route to an answer. That means each button clicked, Enter giving Yes, Escape giving Cancel, and SetModalResult(mrCancel) standing in for the close button, with the dialog gone afterwards. A check that the plain Ask still answers false to Escape guards against regressions there. A no-display test covers the stderr text and the scripted answers, including a cancel entry and running out of answers. At the editor level, tests should confirm that Cancel leaves the level, file, label and modified mark unchanged and opens no Load dialog.